Today the only ways to change where a book's chapters are split are the rule offer bar and the heading rules dialog, and both work on patterns across the whole book. A reader who finds a single missed heading, such as an untitled "月下独白" line, or a false one like a stray "第二章" line, cannot fix just that line. The reading pane's context menu should offer 设为章节标题 on a short line of a chapter and 取消章节标题 on the current chapter's heading or on a heading line in the contents view. Users should be able to correct one heading without writing a rule.

The pane already builds its own context menu in contextMenuEvent, with commands such as select-all, then pops it up. Nothing outside the pane can add to that menu, and the pane has no knowledge of chapters, headings or the Reader. The rule commands live on MainWindow, which owns the Reader and the book state. I'd rather not teach the pane about books. So the pane will emit a MenuOpening signal carrying the menu and a character offset before it pops up. The offset is the point under the mouse, or the caret position when the menu is opened from the keyboard. MainWindow connects this in BuildRuleCommands and adds its actions. Each action calls reader_->MarkHeading with a book line and whether that line is to be a heading.

In MainWindow I need to tell a chapter view from the contents view. When the pane shows the current ChapterTexts entry, I find the line around the offset, trim it, and offer 设为章节标题 only if it is non-empty and shorter than kRuleLineLimit. The line number comes from LineOfPlace. If the chapter's entry has a heading (HeadingLength() > 0), I also offer 取消章节标题 on its FirstLine. Otherwise I ask ChapterOnContentsLine which chapter the clicked contents line belongs to, and offer the cancel command there. I skip everything while the Reader is loading or no book is open. A separator goes in only once, before the first added item.

Edge cases: an offset at position 0; text with no trailing CR, where the line runs to the end of the text; blank or long lines, which get no command; and a contents line that maps to no chapter.

The test should open the menu from the keyboard so the caret offset is used. It should mark "月下独白" in chapter 0 and expect three chapters, with chapter 1 titled "月下独白". Then it should cancel "第二章" from the contents view and expect two chapters, with the second one ending in "第二章 乙\r\n三行\r\n". The menu is found among the pane's child QMenus and the action is picked by its caption.